Each UI-management request class repeats the same boilerplate. It hand-writes a responseClass() and overrides performOnService to route a call to the matching AFXUIManagementService method, and a comment describes that mapping in words. The mapping should be stated once, declaratively, next to the class. That keeps it checkable by the compiler and keeps the comments from drifting out of date.

Today AFXProposeToUninstallQuorixUIRequest derives directly from AFXUIManagementRequest. It exposes a static responseClass() that returns AFXProposeToUninstallQuorixUIResponse::staticClass() and overrides performOnService, which is probably defined out of line to call proposeToUninstallQuorixWithCallback. Only the comment ties the request to that service method, and every sibling request (poke, online help, feedback form, about window, status item, termination window) repeats the same shape. I want the class to derive from AFXDeclaredRequest, parameterised on itself and on AFXUIManagementRequest, and to carry a Declaration alias built from AFXRequestDeclaration. That alias names the member-function pointer &AFXUIManagementService::proposeToUninstallQuorixWithCallback and the response type. The base can then supply responseClass() and the dispatch, and a mismatched method signature becomes a compile error rather than a stale comment.

This request takes no arguments, so it needs no AFXField entries. Requests with arguments, such as isVisible or reason, become public fields listed as AFXField entries in their declaration. The header now has to include AFXDeclaredRequest.h and AFXUIManagementService.h. The out-of-line performOnService definition probably needs to go from the source file, and callers of any old accessors need a look. A test should confirm that responseClass() still yields the same response class and that performing the request invokes proposeToUninstallQuorixWithCallback and delivers its response.